Suppose removing an installation is stopped midway after it has already lowered some shared-file usage counts, and setup then upgrades or reinstalls over that installation. The lowered counts are neither restored nor noted, so the next full removal lowers them a second time. A file still used by another program can then reach zero and be deleted. Setup should recognise what the stopped removal released and restore those counts once.

When setup finds an earlier installation, findInstallations currently reads its folder, registrations, version, and the records from its installed script. That covers everything except what an interrupted removal already did. The removal leaves registry marks, one per shared file whose count it lowered, keyed by folder, run and the file's upper-cased full path. The upgrade step takes the installation's sharedFiles as already counted and knows nothing of those marks. So I want each EarlierInstallation to carry the list of released counts. I'll gather them via removalMarksOf, which filters by folder and by the run the script names. Marks from another run or another folder have to stay untouched.

Each mark names its file in the marks' spelling, but raising the count needs the path as the script records it, because SharedDLLs keys it that way. I build a map from removalMarkFile(path) to the recorded path over both sharedFiles and files. I use removalMarkFile rather than my own upper-casing so that it matches exactly how the removal keyed its marks. When no record matches, I fall back to the mark's own spelling. If there are no marks, I return early and skip the file lookups. The upgrade step then raises each count and drops its mark together, so the give-back happens once only. The test should pin down these points: only the current run's marks are picked up, the recorded spelling is returned, the count goes back from 1 to 2, and a second findInstallations sees nothing.